The pure calculator window tests no longer match the code they test. The window description type and its lookup were renamed from "spec" to "config" in the window, the calculator and the shared header, and the tests still use the old names, so they do not build. While updating them, the state-prompt tests should be easier to extend and diagnose. Three near-identical tests cover "the prompt reply is taken in the unit the prompt names", and some rows check less than others. The typed-letter test does not say which window or list failed.

The immediate need is mechanical. The calculator constructor now calls pureWindowConfig(kind). The window class reads config().name, and the header declares PureWindowConfig, UnitListConfig and SweepConfig in place of the Spec names. Every test that calls pureWindowSpec must follow. That includes the SCOPED_TRACE calls in the acentric-factor and plotting-after-abort tests. It also includes the template placeholder test, which reads templateName and count from the description. That test's local variable spec becomes config so the code reads the same as the production side. The field names themselves, such as name, templateName and count, stay as they are.

Since I am in this file, I also want to fix the duplication around the state prompts. TemperaturePromptReplyIsTakenInKelvin and PressurePromptReplyIsTakenInBar are separate tests. SaturationWindowsTakeThePromptReplyInTheUnitThePromptNames is already a two-row table, but its table hardcodes n-butane, option 2 and a single answer. It also picks the answer with a ternary on the kind and checks only values 1 and 7. The Enthalpy case needs two answers, because it asks for the reference temperature first, and it checks reportedKinds. The Departure case checks four report values. So I will widen the existing Row instead of adding more tests. Each row gets a component, an option number, a list of answers, a list of report value numbers paired with their expected text, and the expected report kind. All four cases then go into one test named for the shared rule.

One edge case is the Departure row. The old test never clicked an option. The calculator sets optionno to 1 at construction, so clicking Option(1) probably keeps the same path, but I should confirm that clicking the already-default radio button changes nothing. Another is reportedKinds. It was never reset between rows because the old saturation table did not check it. Now every row asserts a single-element vector, so each iteration has to clear it next to ui.clear(). Otherwise the second row would see two kinds. The saturation rows thus gain a report-kind assertion they did not have before, expecting 2 and 3. I will double-check those against the resultKind in their configs. The long Enthalpy reference prompt is the literal the calculator shows, so I will keep it in one named string to keep the table readable.

For diagnosis, each row gets a SCOPED_TRACE with the window name. Each value comparison also streams the value number, so a failure says which field and which window. I am deliberately keeping values as index-and-text pairs rather than a full expected vector. The windows report different counts, and the old tests only asserted the meaningful slots.

The letter-typing test gets the same treatment. It currently repeats open, keyClicks and EXPECT_EQ seven times across three windows and three lists. I will use a small local enum to say which list to use, resolve it to Combo1_Unit_T, Combo1_Unit_p or Combo2, and stream the window and list object names on failure. Reopening the window per row matters here. In the old test, Enthalpy's temperature and pressure lists shared one opened window. After the change, each row starts from a freshly opened window, which is cleaner because typed letters cannot leak between lists.

The tests should still pin down the same facts as before. Enthalpy's unit lists swallow letters while MolarVolume's select by letter. Component lists select by letter in MolarVolume and Departure, while Enthalpy's swallows them. Prompt replies are taken in kelvin or bar whatever unit the form had, and the report shows those units. Each calculation reports exactly one result of the expected kind.